Copying a period's folder tree and sending a period folder to the trash now live inside the "new period" and "choose period" dialogs, in the app namespace. That makes them hard to test without building dialogs, and it keeps file-handling rules in UI code. I want both helpers in the model's file-helper code so they can be covered by unit tests. Both dialogs should behave exactly as before.

In this dialog file, CopyFolderTree sits in namespace app. It creates the destination with mkpath. It then walks the source with a QDirIterator over Subdirectories, including hidden and system entries but not dot entries. For each entry it makes the directory or calls model::copyFileWhole, and it keeps copying after a failure while remembering it in ok. MoveFolderToTrash sits the same way in the choose-period dialog. Neither helper depends on anything in the UI. I'm moving both verbatim into the model file that already holds FindFiles and copyFileWhole. There the copy call loses its model:: prefix, and the QDirIterator include moves along with them. Here I drop the QDirIterator include and call model::CopyFolderTree from acOkExecute. The prototypes come out of the two dialog headers, and the model header probably needs matching declarations.

I'm not rewriting the logic, because the move is only meant to make the helpers testable. A new test should pin down the following. A plain tree copies whole, including the hidden file and the empty folder. A link to a file copies as its contents. A link to a folder outside the tree, or one that loops back, is not followed. A dangling link, or a file that cannot be read or written, makes the copy return false while the rest of the tree is still copied.